When a change is aimed at the installed sample chip table, the CLI writes it to the user's own table and prints a notice on stderr. It prints that notice after every such change, even long after the copy was first made, which is noise. The notice should appear only once, at the moment the copy is created, and should name the sample that was actually copied.

Today `run` calls `sayWhereTheChangeWent` after a successful changing command. That function returns early unless `target.installedSample` is set, then picks one of two messages. If `table.copiedSample()` is non-empty, it says the user's table was just made as a copy. Otherwise it says the change went to the user's table. That second branch is the problem. Once the copy exists, every later change to the installed sample prints it again. The message also names `target.path` instead of the file the editor actually copied from.

I'll make `copiedSample()` the only trigger. It is non-empty only when the editor created the copy during this run, so I drop the other branch, take the sample path from `copiedSample()`, and remove the `target` parameter. I also want to drop the `change` guard in `run`. That is only correct if a table opened with `TableAccess::Read` never sets `copiedSample`, which is probably true, but I still need to check it in `ChipTableEditor`. The `exit_code::Ok` guard stays.

Tests should cover four cases. The first change against the installed sample prints the notice once, with both the sample path and the user table path. A second change prints nothing. A read-only command such as list prints nothing. A change aimed directly at the user's own table prints nothing.